When a gene tree names the same gene twice, as in "((A1,A1),B1,C1)", both records resolve to one leaf at distance 0. The dispersion then becomes 0/0. It should be a defined 0, so that neither the gene's dispersion nor the mean dispersion is corrupted.

The dispersion of a gene is a ratio built from distances to its neighbours. When a name repeats, both records find the same leaf, so numerator and denominator are both 0. Unless the code guards that case, it probably yields NaN. A NaN would then spread into meanDispersion, since it averages over genes. I could reject duplicate names as bad input instead. But the statistics already treat zero-neighbour cases, such as radius zero, as giving 0.0, so defining 0/0 as 0 matches that. The computation itself still needs a look to confirm where the division happens, and that 0/0 is the only case that needs the guard.

The test builds "((A1,A1),B1,C1)" and calls compute(0, 0). It first asserts that genes 0 and 1 are both named A1, so the case is really exercised. It then pins neighboursOf(gene(0)) to "0/0", gene(0).dispersion to exactly 0.0, and info.meanDispersion to exactly 0.0. An exact comparison is deliberate, because NaN fails it.